The run and trace commands do not know the benchmark's clock resolution until they read its output. A precision the clock cannot reach is caught late, and sessions are not labelled with the clock they were timed on. Both commands should learn the tick from the benchmark file before running it. The trace command should also default to the microsecond build, as the run command already does.

Today the run command picks its default benchmark with a private DefaultBench in its own file. That function prefers matbench-fine beside the tool when it is executable and otherwise takes matbench. The trace command builds its default from ProgramFolder() plus "matbench", so it never picks the fine build. Neither command looks at the benchmark's file to learn its clock. I will move the selection into this header next to AddBuildInfo, so both commands share one default.

I will also add a function that reads the benchmark file and passes its bytes to TickOfMark. It returns empty in these cases: the path has no slash (PATH lookup happens at exec, so I must not read a file here), the path does not stat as a regular file, ReadInput fails (for example when the file is over MAX_INPUT_BYTES), or there is no mark. The run command puts the result in MeasurePlan::clock_tick. The trace command sets clock_tick_seconds only when a tick is found, before it copies the context to the untraced session. Tests should cover four things. A file carrying each of the two marks gives the matching tick. A bare name gives empty. A file with no mark gives empty. The prefix followed by other text is not matched.